Several image formats are still reported as unknown, so a user cannot tell an unsupported format from a broken or non-image file. The missing ones are BigTIFF, bare DIB headers, FLI/FLC animations, IM, MSP, PhotoCD, PIXAR, XBM, FTEX and GIMP brushes. Uncompressed, truncated or unusual-depth PCX files are missed too. Plain-text PBM/PGM/PPM carry the same name as their binary forms. Each of these should be named, even where it is not read, and the plain-text variants should be labelled as such, so the message says what the file actually is.

The signature table pairs an offset and a byte string with a format name and a reader. Entries with Reader::none probably mark formats we can name but not decode. Several common formats have no entry today, so they fall through to the generic unknown case. BigTIFF differs from TIFF only in one byte, the third in "II" files and the fourth in "MM" files ('+' instead of '*'). FLI and FLC carry their magic at offset 4. PhotoCD's "PCD_IPI" sits at offset 2048. A GIMP brush has "GIMP" at offset 20. I add these next to the other Reader::none entries, ahead of ICO and CUR. I also still need to check that kind_of compares offset plus length against the buffer size, so a short file is never read past its end at offset 2048.

The DIB entry, 0x28 followed by three zero bytes, is the 40-byte info header of a BMP without its file header. It is a short and fairly generic pattern. Since kind_of probably returns the first match, I have to make sure it cannot take a file that a later, more specific entry should claim. I also rename P1, P2 and P3 to "PBM (plain text)", "PGM (plain text)" and "PPM (plain text)". That leaves P4 and the others as the plain names, so the two families are told apart in what the user reads.

PCX has no magic string, so looks_like_pcx guesses from the header. Today it requires at least 128 bytes, the maker byte 0x0a, a version of at most 5, encoding byte 1, and a bits-per-pixel of 1, 2, 4 or 8. That rejects uncompressed files, odd depths, and any file cut short before 128 bytes. All of those should still be named. I reduce the test to the maker byte and a plausible version, at most 5 and never 1, since no version 1 exists. Two bytes are then enough.

The looser PCX test raises the risk of false positives, so I want it to run only after every signature has failed. I still need to confirm that in the caller. Tests should show that each new magic yields its name, and that a buffer shorter than an entry's offset plus length is not matched. They should also show that a PCX file with encoding 0, or shorter than 128 bytes, is named PCX, while 0x0a followed by 0x01 is not. Finally, they should check that P1 to P3 report the plain-text names and P4 does not.